Parsing a binary property list whose dictionary key contains a NUL byte makes the whole process stop. The parsing library compares the key's declared length with strlen, and when they differ it aborts rather than reporting an error. Any caller that reads untrusted or damaged binary plists through PropertyListSerialization::propertyList can therefore be taken down by one bad input file. That call should instead fail cleanly, returning its usual read error for such a list, so the caller can handle it. Well-formed binary lists and XML lists must behave exactly as they do now.

Today propertyList checks that the input is non-empty and decides whether it is binary with plist_is_binary. XML input without "<plist" is refused. Everything else goes directly to plist_from_memory. For binary input, a string holding a NUL that is used as a dictionary key makes libplist stop the process, because it checks the key's length against strlen. Nothing in our code runs before that point, so the abort cannot be caught. I have to spot the case before libplist ever sees the bytes.

Patching libplist or hooking its abort would be brittle, and we don't own that code. Rebuilding the object graph to find which strings are dictionary keys would mean writing a second parser. My approach is simpler. I read the 32-byte trailer (offset size at byte 6, object count at 8, table offset at 24, all big-endian) and walk the offset table. Every ASCII (kind 0x5) or UTF-16 (kind 0x6) string object gets checked for a NUL byte or a NUL code unit. I reject any list that has one, even if that string is only a value and not a key. That is a bit stricter than strictly needed, but a NUL inside a plist string is odd enough that refusing it as "damaged binary property list" seems acceptable. When the checker fails I return readError before calling plist_from_memory.

The walker has to stay in bounds on hostile input. Inputs shorter than 8 plus 32 bytes are passed through. Offset size 0 or above 8, a table offset at or past the end, or a count too large for the remaining bytes all pass through too, and libplist refuses them on its own. Per object, I skip offsets past the end. For the 0xF extended length, I need the following int marker to be of kind 0x1, its width to be at most 8, and its bytes to fit. I write the length comparison as a division against the remaining size so it cannot overflow. For UTF-16 I step in pairs and only count aligned zero pairs as NUL.

Tests should cover a binary list with a NUL in a dictionary key and one with a NUL in a UTF-16 key, and both must return the error without aborting. A normal binary list and an XML list must still parse as before. Truncated or garbage trailers should give the same outcome as before. Long strings that use the extended length encoding also need a check both ways.